Applying new settings and picking a plan from the plan menu both switch the running plan, but each does it in its own way. Each one stops the count, clears the counts and sets the display up again by hand. The two paths can drift apart, and the settings window reaches through the display window for the app context, the host state and the current plan. I want one place to own how a new plan is taken in. Applying settings should stop whatever runs and leave the display ready. A menu pick should keep the run going as it does now.

Today `SettingsWindow::apply` replaces the plan through `m_display.currentPlan()` and re-registers the hotkeys. Then it does a run-stop sequence of its own: `stopCounting`, `cancelSetUp`, `host.run.clearCounts()`, `prepareOnlyNext`, the `showReady` link, and finally `queueSetUp`. `PlanMenu::selectPlan` has a near copy with different rules. It does not cancel set-up, it resumes a paused run through `leavePause`, and it prepares only the next run when the stage is 5 or more. Both write to `RunController` directly. I plan to move both sequences into one method on the run commands, with a mode that says whether the run stops or is kept. The method also replaces the engine's plan, so the plan change and the run change happen together. The comment about set-up running once the caller's event is handled moves along with it.

Once the display no longer has to hand out `context()` and `currentPlan()`, the settings window should take `AppContext&` and `CurrentPlan&` in its constructor. `storeAll`, `cycleChanged`, `unloadTidy`, `fillFromCurrentPlan`, `loadSavedPlan`, `editedPlan` and the `today` lambda then use those members. The place that builds the settings window has to pass them in. `DisplayWindow` drops the overrides, so I need to check what `LayoutView` still declares. `m_links.showReady` probably goes unused, and the run commands' own `showReady` now always resets the run, which may be a state change.

One edge case: with no run commands linked, apply only replaces the plan. Counts are not cleared and the ready display is not shown. I need to check whether that setup can happen. Tests should cover a few cases. Applying during a running or paused run must end in the ready state with counts cleared and set-up queued. A menu pick during a pause must come out unpaused. A pick at stage 5 or later must only prepare the next run. A deleted plan must keep the current one.